Stored serial-port time-outs are trusted however large they are. If the saved settings hold a damaged number, such as 2147483647 for the read interval, every exchange can hang for weeks. The same value typed on the command line is already refused. Any stored time-out above the limit the command line enforces should be ignored, and the default for that field used instead, just as negative or non-numeric values already are. A value exactly at the limit should still be honoured, and the verbose output should show the time-outs actually in effect.

Today `LoadPortSettings` reads each of the five time-out keys through `ReadInt`. That helper keeps the stored value only when it parses and is not negative, so -5 or garbage already falls back, but any large positive value passes straight through into `PortTimeouts`. After loading, only `ReadCanWaitForever` looks at the combination, and that is a different check. The command-line path refuses values beyond `MaxPortTimeoutMs`, so the two paths into the same settings disagree. That gap is what lets a corrupted store stall the line.

I'll add a small helper alongside `ReadInt`, something like `ReadTimeout`, which calls `ReadInt` and then returns the fallback when the result exceeds `MaxPortTimeoutMs`. I'll use it for the five time-out fields only. Buffer sizes and other integers keep `ReadInt` unchanged, because the time-out bound means nothing for them. I'm deliberately not clamping to the maximum: a value that large is almost certainly damage, not intent, and the default is the sensible recovery. Each field falls back on its own, so one bad key does not reset the others. The bound is inclusive, so a value equal to the limit survives. The `ReadCanWaitForever` reset still runs afterwards on whatever results.

A test should store a mix of values: the int maximum, one above the limit, exactly the limit, and a negative. It should run the CLI with `-v` and expect the defaults in place of the bad fields while the exact-limit multiplier is kept. That run should give read interval 200 ms, read 800 ms + 600000 ms per byte, and write 200 ms + 50 ms per byte. For contrast, the test should also confirm that the command line still rejects `--read-interval 600001` with status 64.